The emulator command only accepts an already-assembled binary, so a quick test of a source file means assembling it first. It also has no way to check a run's outcome. Users want emu to run a source directly and to let scripts assert results, with the top-level help and exit-status text describing both.

The top-level help comes from the kCommands table and PrintHelp. The emu entry says it runs "PROG.bin", and the exit-status paragraph lists the negative results that give status 1: assembly errors, files that differ, HEX lines skipped, and emu --until address not reached. Once emu accepts a source file and gains an --expect check, both texts are out of date. I am updating them here rather than only in emu --help, because scripts and users read the top-level exit-status list to learn what 1 means. The real work is in the emu command code, which probably lives in another file. That code still needs a look to confirm that a failed --expect returns 1, not 2. It should also confirm that assembly errors in a source passed to emu fit the existing rule that a negative result gives status 1.

The PrintHelp paragraph is a plain string literal, so I only need to rewrap it so the lines keep a similar width. The table column alignment stays as it is, and the usage prefix "emu [options] PROG.bin" is unchanged. A test should pin down the exit codes: a passing --expect gives 0, a failed one gives 1, and a bad option gives 2. A snapshot of the help output would catch text drift.